The zoom box in the preview window zooms on every keystroke. Typing "75,5 %" jumps the page through each partial value, and nonsense is only reported once the user presses Enter. Zoom should change only when the user commits a value with Enter or picks one from the list. Esc should take back what was typed. Pressing Esc anywhere in the preview must not close the window; Ctrl+W and Ctrl+Q should close it instead. After a typed zoom, the line the user was reading at the top of the view should stay at the top, not drift off.

Today the zoom combo applies whatever is in its edit text as soon as it changes. The existing test relies on this: setEditText("150 %") zooms to 1.5 at once, and typing "75,5 %" key by key already gives 0.755 before Return. Invalid input such as "x" is silently ignored while typing, and committing it with Return shows "kein gültiger Zoomwert" once and puts the zoom in force back into the box. So the box half-behaves like a committed field, but every keystroke of a valid prefix really zooms. Typing "300" passes through 3% (clamped to 10%) and 30%, and the page jumps around. I want zoom to apply only on Return, or when a value is activated from the drop-down list. That way typing is a draft, and the draft can be dropped.

Dropping the draft is Esc. The window is a QDialog, and QDialog closes on Escape by default. That is wrong for a preview that people read in. Esc in the zoom box should restore the box text to the zoom in force ("76%" after 0.755) and leave the zoom alone. Esc on the page or on a toolbar button should do nothing. Closing is still needed from the keyboard, so Ctrl+W and Ctrl+Q become the ways to close. The line edit has to consume its own Escape before the dialog sees it, and the dialog's default Escape handling has to go. I'll check how the toolbar buttons pass key events up, so Esc on ExportB doesn't slip through to reject.

The anchor also needs changing. TPageView::SetZoom now calls ApplyZoom with the viewport centre as the anchor. A typed zoom therefore keeps the middle of the view fixed, and the line at the top moves away. For a reader the top-left is the natural fixed point, so SetZoom should anchor at QPointF(0, 0). Other callers of ApplyZoom choose their own anchors, so only the fixed-zoom path changes.

Some edge cases must hold. A decimal comma parses ("75,5 %" gives 0.755, shown as "76%"). Values out of range clamp and the box shows the clamp: "5000" gives "800%" and "0" gives "10%". Nonsense produces exactly one message per commit, not one per keystroke. A list pick fires through the activated signal, not through text changes, so it still applies immediately. The "typed zoom ends the fitting" case changes meaning as well. Setting the text no longer ends page-width or whole-page fitting; only the commit with Return does.

The tests now drive the real signals instead of calling ZoomCBClick or ZoomCBChange directly. Those handlers probably get rewired or folded into the commit path, and I'll check their other callers. In the fitting test the setEditText("100") call needs a following Return.

The tests should pin down several things. Typing key by key leaves the zoom at 1.0 and the text as typed until Return. Committed nonsense gives one message and the box shows the current zoom. Esc restores the text, keeps the zoom, and keeps the window visible. Activating index 0 gives 0.25, and both clamps hold. For the anchor, a 60-page invoice expanded and scrolled to half its range should map viewport point (0,0) to the same page y within 0.3 after zooming to 200%. For closing, a table of cases per key and focus target should confirm that Esc keeps the window open on the page, in the zoom box and on the toolbar, while Ctrl+W and Ctrl+Q close it. Each case waits for the window to be active so the shortcuts reach it.